A screen reader user gets little from the main window today. The window should be announced under the app's title. The icon-only buttons should be read by proper names: the sidebar toggle as "Hide menu (full view)" or "Show menu", following its state, and sign-out as "Sign out", not by tooltip alone. The sidebar sections should be read as selectable tabs, with exactly the shown section marked selected and that mark moving when the user opens another section. Without this, a blind user cannot tell where they are or what the bare icons do.

The shell is built from a root window, a top bar holding the "menuButton" tool button, and a sidebar of NavTile widgets plus a "signOutButton". Widgets like these probably get Qt's default accessible interfaces. In that case the window's name may not be the app title, icon buttons have no text to name them, and the tiles read as plain buttons rather than tabs. If so, nothing tells a screen reader which section is open. I still need to confirm exactly what each widget reports today, but the outcome I want is clear.

For the buttons, the accessible name has to be set as a real name, not left to come from the tooltip. The menu button's name also has to follow its state: "Hide menu (full view)" while the sidebar is visible, "Show menu" once it is hidden. So wherever the toggle updates its icon or tooltip, it must update the accessible name too. Otherwise the name goes stale after the first click. For the tiles, the fitting role is PageTab with the selectable state, and selected set on the tile whose item id matches the shell's shownSectionId(). A tile can probably be given a custom accessible interface that reports the role and reads selection from the shell. That seems better than trying to keep a flag on each tile in step by hand, because the shown section is already the one source of truth.

One edge case is that the sidebar can hold tiles from an earlier build while it is being rebuilt. Those rows have an empty objectName and are on their way out, so the check should skip them rather than count them as tabs. The window name should come from ViravApp::kTitle so the window and the spoken name stay in step. This shell work sits beside other screen-reader fixes, such as table column headings, calendar day cells and tab focus states, but here I am keeping to the shell.

The test signs in a SuperAdmin so every section is visible. It checks that the root reads as a Window named with kTitle. It then clicks the menu button twice, checking after each click that the sidebar's visibility flips and the name follows it. It checks the sign-out name. Finally, it walks the named tiles and requires each to be a selectable PageTab, with only the shown section selected. After clicking "expenses", it waits for shownSectionId() to change and checks that the selection has moved there alone.